Several test files open a Modbus RTU master on a virtual serial port the same way: 115200 8N1, a chosen unit id, a two-second response timeout, and close-and-free on teardown. Each file has its own copy, and the copies have drifted. Some use EXPECT and some ASSERT, some add error text, and some hold a raw pointer that is never freed if an assertion fails first. I want one shared way for tests to get such a master, so every test opens and releases the port the same way. The serve-command tests should use it, with unchanged behaviour.

The serve-command tests define a file-local `master(path, unit)`. It calls `modbus_new_rtu` at 115200, 'N', 8, 1 and wraps the result in a `std::unique_ptr<modbus_t, void (*)(modbus_t*)>` whose deleter calls `modbus_close` and `modbus_free`. It then uses EXPECT checks for a non-null context and a successful `modbus_connect`, sets the slave id, and sets a 2-second response timeout. Each test calls it with the link path or the pair's master path and a unit: 1, 7, 9 or 3.

The problem is not in this file alone. The same setup appears in the control-socket tests as a fixture member, in the virtual-port model tests as `connectMaster` with a fixed unit of 1 and a `modbus_strerror` message, and inline in the ctl test with ASSERTs. Two UI tests hold a raw `modbus_t*` and close it by hand, so a failed ASSERT between open and close leaks the context and leaves the port open. The copies differ only by accident. Any later change, such as a different timeout, would have to be made everywhere.

I'll move this into one shared test-support header that provides an owning handle type and a connect function taking a path and a unit. The unit defaults to 1, since most callers use unit 1. I could leave the helper here and only remove the other copies, or give each file a thin wrapper. But the owning type is the part that fixes the raw-pointer tests, and it belongs in one place. The duplicated scanner and dialog stubs in the control-socket and virtual-port model tests are the same kind of problem, so they can go into a sibling support header at the same time. That does not affect this file. The control-socket fixture can keep a one-line `master(int unit)` that forwards to the shared function, because it always uses the pair's master path.

This file still calls `modbus_read_registers`, `modbus_report_slave_id` and others directly. Dropping `<modbus.h>` here only works if the shared header includes it. That seems reasonable because its handle type exposes `modbus_t`, but I need to confirm it. Each call site keeps its explicit unit, so the server still sees requests addressed to 1, 7, 9 and 3 as before. The serve invocation in the identity test passes no `--baud`, and the master still opens at 115200. That depends on the serve default matching, as it does now, and the shared helper must keep the same line settings and the same 2-second timeout. The fault-rules test expects a read to return -1, and its timing relies on that timeout.

The report test opens the bus inside an inner block, so the master closes before the server is signalled and the report is written. The shared handle's destructor therefore has to close the port on scope exit, exactly as the current deleter does. A moved-from or null handle must not double-free. The unique_ptr's deleter never runs on a null pointer, so this is probably covered if the type remains a unique_ptr alias.

No new test is needed. The existing tests pin the behaviour: each serve scenario must still read the example values, report the slave id bytes, see the injected exceptions, and write the report. If the helper changed the line settings, unit or timeout, those reads would fail. The UI and model tests give the same check for the other call sites.